The crew delays table ("Задержки работ") and its clipboard copy show work timing only as day numbers. When the model has a working-days calendar, the table should also show each delayed work's calendar start and finish dates, the same way the levelling shifts table already does.

Right now crewDelayHeaders returns a fixed set of columns ending in "Причина". crewDelayRows builds one row per work with a positive delay, with its timing fields in day numbers only, and crewDelaysText joins these with tabs. The charts form already gets an optional calendar from chartCalendar(model()) and passes it to shiftsText, so the delays view should follow that pattern. I will add an optional const WorkingDays* parameter, defaulting to nullptr. When it is given, the rows gain "Дата начала" and "Дата окончания" columns, computed with beginOf(start) and finishOf(start, duration) and formatted with screenDate. The headers get a matching bool.

The date columns have to go before "Причина", and the header and row layouts must agree. Otherwise the grid columns would shift out of line. The defaults keep old callers compiling and keep the undated layout unchanged. showCrewDelays and Button4Click both need to pass the calendar through. In Button4Click that means computing the calendar before the crews branch. A test should check that the header count equals the row width with and without dates, and that rows without dates look the same as before.